The bridge runs the bus and the MQTT broker on separate threads: libmosquitto's thread plus one of ours that feeds it, with every published line copied through a bounded queue in between. This adds locking, copies and a third-party thread to a process that otherwise keeps one loop. I want the bus side and the broker side served by one loop on the main thread. Each line should reach the broker's socket, or wait in the outbox, without crossing threads. Behaviour toward the broker stays the same.

Today main's loop turns the bus with zq_event_turn(200). When that returns below zero, meaning nothing on the bus to wait for, it sleeps 200 ms. filter() hands each numbered line to broker_publish_line as a topic pointer, data and length, which copies it into the queue the feeding thread drains. Since the broker side moves onto the main loop, that sleep becomes wrong. While the bus is not joined, the loop still has the session's socket, the answers' eventfd and the outbox's sync deadline to wait on. So main calls a single bridge_turn(200) that waits on both sides. Passing the loop's limit in keeps the rejoin and watcher checks around it unchanged.

With no thread boundary, broker_publish_line can take the topic and the numbered line by value and move them into the outbox instead of copying them again. That is why filter moves its locals and needs utility. The outbox's put has to accept moved strings too. Its sync becomes a due time the loop reads rather than a tick check inside. broker_answer stays callable from the request worker, which wakes the loop.

A test should pin that a line published from the bus arrives in the broker's socket. The fake broker now reports what the client sent after its CONNECT, so the bytes are visible. Tests should also cover the outbox still taking lines while the session is down, and the MQTT codec seeds for fuzzing the packets the bridge now parses itself.